The result path that the viewer writes to accepts only page formats today: .pdf, .png, .svg or .json. Users who run a report for its data cannot get a spreadsheet of the rows, such as the day out of days or the one-line schedule in .xlsx or .csv. They also cannot get the shooting days as an .ics calendar. The result path should be able to name those forms, and the viewer should write them. When a report has no such form, the run should fail with a clear message that names the report and the formats it does support.

At present RecordingViewer connects only its PageRecorder as the output device. In ShowResult it hands the resolved document and options_.resultPath to WriteDocument, whatever the extension. Reports draw pages and nothing else, so a run has no structured rows and no list of days it could emit. To write tables or a calendar, the reports have to deposit that data as they print, and the viewer has to own where it goes.

The component is the place reports already read from, so I'm adding two nullable pointers to it: tables and shootingDays. The viewer owns a TableBook and a DayCalendar through unique_ptrs. In ConnectOutputDevice, next to setting the device, it works out OutputFormOf(resultPath) and points c_.tables or c_.shootingDays at its own objects only when the form asks for them. Otherwise it leaves them null. Reports like OneLineSchedule test those pointers and skip the table and calendar work entirely when they are null, so a plain PDF run pays nothing extra. A side channel on the device itself might look like the natural spot. But the recorder is about pages, and the benchmark already sets c.tables directly without a viewer, so the component pointers keep both paths simple.

Because the component can outlive the viewer, the destructor has to clear those pointers. It should clear them only when they still point at this viewer's objects, so it doesn't stomp on a pointer someone else has set since. Writing moves into a private WriteResult that switches on the output form. Pages go to WriteDocument as before. Tables go to WriteTables and calendars to WriteICalendar, and each returns just the path. The calendar writer needs a timestamp, so I take c_.clock->Now() when a clock exists and a zeroed std::tm otherwise.

The main edge case is a report that fills nothing. If the user asks for .xlsx from a report with no tabular form, or .ics from one without days, the book or calendar stays empty. Writing an empty file would mislead. Instead I throw OutputError with the document name, or "This report" when the name is empty. The message lists the page formats for tables, and for the calendar it names the one-line schedule, the calendar and the call sheet. The header comment on resultPath needs updating, and Tables() and ShootingDays() accessors let tests inspect what was gathered.

Tests should pin down that a .pdf run leaves both component pointers null and the book empty. An .xlsx or .csv run of the one-line schedule should fill rows that match the printed strips, including the "?" row for a missing strip. An .ics run should collect days. Asking for a table form from a report without one should throw with the stated message. Destroying the viewer should null the component pointers it had set.